When a multiplayer game ends, its result line is appended to the player's record. If the game's end later turns out the other way, the last line is rewritten. When the end could not be written, because the file was blocked, nothing of this game is in the record. The rewrite then checks only whether the record's last line reads like the game's first end. If an older game happens to read the same, for example an earlier loss on the same mission and side, that older line is flipped and the counts are wrong. A crossing end should only ever correct the line this game itself wrote.

Today PostArenaResults appends a GameLine for the finished game, counts, and calls SaveAndTell, which returns a BOOL. TRUE means either that the write went through or that the write failed but the file could be read back. AmendGameResult later loads the record and takes its last index. If the line there equals GameLine(!bWon, mission, side), it replaces that line with the opposite result and saves. The only thing tying that line to this game is its text. A record whose write failed still holds the older game as its last line. That line can read exactly the same as the one this game meant to add, and once the record is writable again the amend corrupts history.

The cause is that the save result folds "written" and "kept what was on disk" together, and nothing remembers which line this game wrote. I want SaveAndTell to say which of three things happened, so it becomes an ESaved enum with Written, Kept and Uncounted. Kept still leads to the file's own totals being posted, as before. Uncounted still returns early. Only Written means this game's line is in the file.

On the app side I'll remember the index of the game's line in a member, m_nGameLine. I reset it to kNoGameLine at the top of PostArenaResults, before the early return for a missing persona or record, so no stale index survives from an earlier game. I set it to the appended line's index only when the save returns Written. AmendGameResult then also requires nLast == m_nGameLine before rewriting. The text comparison stays as a further check. I prefer an index over a flag because it ties the amend to one particular line. It also reads naturally together with the existing "last line" rule, which says no game has ended since. The member and its sentinel need declaring and initialising in the app's header, which I still need to look at.

Other callers of SaveAndTell have to change too. CEditPersonaDlg::SaveRecord returned the BOOL straight through. The nearest reading is to return TRUE only for Written. That is a change for Kept, which used to count as success there, and I should check what the dialog does with a FALSE. AmendGameResult's own save only needs to treat Uncounted as failure.

The multiplayer record test should gain a case where the end is blocked only at the end and not at the rewrite, with alice's earlier game being kLost. The record and the lobby must both stay at {kLost} and 0–1 afterward. The existing cases still have to pass. That needs a per-case earlier line and the .part path hoisted so the block can be lifted before the rewrite.